Fitting a long table with many small groups is slower than it should be. At present each group is handed to the worker pool and fitted on its own, so a single search waits on its own error values while the processor's divider sits idle. The fitter can now run two searches side by side in shared passes, and results come out bit for bit the same. We want the long-table command to take advantage of that. Output, messages, refusals and the order of groups must stay exactly as they are, with or without worker threads.

Today `send` marks a group sent, trims its record storage and passes it to `pool_submit` with `fit_group`. That job copies the group's records into three stack arrays of `max_stored`, builds a fresh context and calls `fit_records`. It then writes the data-check warnings into `g->notes` using those same arrays. One job means one search. The fitting layer now offers `fit_tables`, which runs two searches side by side through `f_pair` and promises each result is bit for bit what `fit_records` gives. Nothing in this file calls it, because the pool only ever sees one group at a time.

So the pool has to receive runs of groups. I'll add a `next_in_job` link to `group` and a small batcher that collects sent groups into a chain. When the chain is full it submits the first group as the job argument. The job, `fit_job`, walks the chain and loads every group's records one after another into shared vectors, recording where each group starts. It builds a `table_records` for each and makes one `fit_tables` call. Afterwards it produces each group's notes from its own slice, with the line numbers alongside. The data pointers have to be set only after all loading is done, because the vectors reallocate while they grow.

The over-long case must keep its current behaviour. A group with more than `max_data` records stores `max_stored` of them, and the count handed to the fitter is `sent_count`, so the refusal reports the whole count. `load_records` already refuses anything over `max_data` unsearched. The age-twice refusal happens in `begin_fit`. Since the chained groups share one setup (per file), using `first->setup` for the rules is fine.

Run length is a trade-off. With worker threads, long runs would starve the other threads, since one job could hold most of a window, so I'll use 16. With no threads the pool runs each job on the spot, and a run's last search goes on alone without a partner. There I'll use 256 to make that unpaired tail rare, asking the pool through the new `pool_has_threads`. A run that is short of full stays pending. Every place that used to call `pool_drain` must first submit the partial run, otherwise `flush` would read groups that were never fitted. A `drain` helper does both. `send` must also reset `next_in_job`, because groups with late rows are sent again after the first drain and must not keep a stale link. `read_long_table` passes a null pool today; it gets a batcher with `p` null, and `send` returns right after the trimming, as it did before.

The reader carries a `batcher *` in place of the pool, and `fit_long_file` owns one batcher for its whole life. That covers the window flushes, the final drain and the refit pass over groups with late rows. Having the thread run only what it was given keeps the guarantee that only a job's own groups are written.

Tests should pin down that output is byte-identical to single fitting across group counts that don't divide 16 or 256, with and without threads. They should include refused groups inside a run, both too long and with an age twice, and check that the refused count is the full one. Warnings must still cite the right source lines per group. A group refitted after late rows should still come out correct, as should an input with only one group.